When tavrin is started with --screenshot pointing somewhere it cannot save, nothing complains until quit time. That can be a folder, a non-regular file, a path whose folder is missing or is not a folder, or a folder the app cannot write to. By then the screenshot is simply lost. Startup should refuse such a path at once on standard error, the same way bad home, resources or inputs are refused. Two other things should also be reported early, while the user still sees standard error: a log file that cannot be used, and temporary files left behind by saves that were killed partway. Those leftovers should be cleaned up.

Today main validates home, resources and inputs and exits with status 2 and a "tavrin: ..." message on failure. The screenshot path is not looked at until the screenshot is actually written, after the session has run. I want a checkScreenshot next to checkInputs, chained into the same condition, so it reports through the same message and exit code. It allows two cases. One is a path that does not exist yet. The other is an existing regular file, which the screenshot replaces. In both cases the parent folder has to be a directory the app can write to and enter. I use lstat rather than stat so a symlink at the path counts as "not a regular file" and is never followed. An empty parent_path means the current folder, so it becomes ".". For a bad folder, fs::exists tells "missing" apart from "is not a folder". I pass an error_code so a permission problem while probing cannot throw. Writability is checked with access(W_OK | X_OK), because the file or a temporary beside it has to be created there.

Log opening is lazy today: the first log() call fopens the file, and on failure it keeps retrying silently. The log module is gaining openLog, which opens through the Files helpers, says once on stderr why the log is refused, and stops retrying. I call it right after the checks, before Application takes over the terminal. Then I call Files::removeAbandonedTemporaries on Paths::home() to clear leftovers from interrupted saves. Those helpers hold a flock on their temporaries, so a save still running in another instance keeps its file.

Tests should cover each refusal: a directory, a FIFO or symlink, a missing parent, a parent that is a file, and a read-only parent. Each should produce its reason text and exit status 2. A fresh name in a writable folder, an existing regular file, and a bare filename with no folder should all pass.